The gateway step helpers (send a packet, read an answer, read the PINB byte) take the whole application context, though they only need the link, the log and the timing calls. Serial programming and the chip operations are moving off that context onto a narrower bus object. The steps should follow, and a failed step should leave a readable failure text the caller can report, not just a log line.

Right now SendStep calls ctx.link.SendPacket. If the send fails, it logs LogExecError with the caller's fail text, closes the port and returns false. ReadStep asks ctx.link.ReadAnswer for count bytes. It returns the answer when count is above zero; otherwise it logs LogAnswerError with the "what" text, closes the port and returns nullopt. ReadBusStep chains the two, reads one byte with " (PINB)" and returns data[0]. None of this touches anything in Context except link and log. The serial helpers also use Delay and Sleep, and the operation helpers now write fuse and lock bytes through FuseSlots instead of a Chip. So a Bus that carries the link, the log and the timing is enough. I would rather not keep Context as a parameter and pull the bus out of it, because that keeps the broad dependency alive.

On the failure path I route the message through bus.LogFailure instead of bus.log.LogMessage. This probably records the prefixed failure text the same way Link::Failure now does for OpenPort, which returns that text. The control flow stays exactly as it is: close the port on failure, and return false or nullopt. The ordinary "Trying"/"Finished" messages in the serial and operation code still go straight to bus.log. EnterSerialProgMode's not-in-step case stays silent and leaves the port open. All callers in the serial code and the operation helpers switch to Bus, and the includes swap core/Context.h for gateway/Bus.h. A test should pin down three things. First, a failed send logs LogExecError with the given text, records the failure and closes the port. Second, a zero-count read does the same with LogAnswerError. Third, ReadBusStep returns the first answer byte.